On first start the program makes an empty template database in its data folder, and it is not reliable. An empty or half-written template left by a crash, or by a copy started at the same moment, is trusted as long as the file exists. Two copies starting together can spoil each other's work. When writing fails, the caller learns nothing about why. The template should always be complete before it is used, and it should be replaced if it is not. Concurrent starts must not collide. A failure should say which folder was involved and what went wrong, so the first-start message can explain it.

Today `ensureTemplate` returns the path as soon as a file named blank.dat exists, without looking inside it. Otherwise it removes `blank.dat.part`, writes the schema into it, closes the connection, renames it into place and removes the partial again. It reports success if the write and rename worked, or if blank.dat happens to exist afterwards. `writeSchema` only returns false, so nothing records why opening, a statement or the commit failed. The caller ends up with an empty string and a stale or empty error. Now that the first-start code wants to show the real reason in place of the missing library, that gap matters.

Three causes stand out. First, existence is taken as proof. A zero-length or partly written blank.dat is handed out forever, and every library copied from it is broken. Second, the partial name is fixed. A second copy of the program deletes or overwrites the first one's `.part` mid-write, and the "exists afterwards" fallback hides the resulting mess. Third, a data folder that cannot be made or written to only shows up as an SQLite open failure with no folder named.

I will check the folder first with `dataFolderFault` and fail early with its reason. Then I will serialise the whole check-and-write under a `QLockFile` next to the template, waiting up to `LockWait` (60000 ms) for a copy that is busy making it. A held lock becomes a failure that names the lock file. Inside the lock I judge the existing file with a separate read-only open: a URI with `mode=ro` and `QSQLITE_OPEN_URI`, so checking never creates or alters anything. That check uses `missingSchema`, which probably reports the tables that are absent. Only a file that opens with nothing missing counts as a template. The partial name now carries the process id, and any leftover parts from earlier crashes are swept first. I could have kept the `.part` suffix and just relied on the lock. But per-process names cost nothing and keep stray files from a dead process easy to recognise. The rename goes through `renameIntoPlace`, not `QFile::rename`, because Qt's rename refuses to replace an existing file. An invalid template now has to be replaced in place, and that helper also gives an errno text.

Every exit records an error. `writeSchema` stores the driver's error at each failure point. `templateFailed` wraps a reason in a message naming the data folder, with `SqliteCantOpen` as the default number. A failed schema write passes along the recorded description and number, and a failed rename passes the system reason. The partial is removed in both cases. The sample-library code and the first-start fault handling change alongside so this reason reaches the user. The old `written || exists` fallback goes away, since under the lock it would only mask real failures.

Tests should pin down several cases: an empty or garbage blank.dat is rewritten and the path returned; a complete template is reused untouched; stray `blank.dat.*.part` files disappear. A data folder that is a plain file, or is not writable, should fail with the folder in the message. A lock held by another process should give the lock-file message once the wait runs out. A forced schema failure should leave no partial behind and set a non-empty error description.